The game code is littered with bare numbers and repeated string literals. Sound calls pass channel numbers like 3, 4 and 8, the audio pause and resume calls use 0 for the music channel, and key checks use private constants for Escape, Backspace and Return. Score table names such as "ZTarcade7" are typed out wherever a score is fetched or a name is entered. This is hard to read and easy to get wrong. A typo in a table name would quietly send a score to the wrong place. Each of these values should have one named, shared definition that every caller uses. Behaviour must not change.

In the wave-play file, beginPlay plays the Rezin sound on channel 4. playFrame pauses and resumes audio channel 0 around the pause menu when music is on. It checks for the pause key with a file-local kVkEscape of 27. At the end of wave 50 in Arcade mode it calls runNameEntry with the literal "ZTarcade7". The same kinds of literals are spread across the other game files: channel 3 for jingles, 4 for events, 6 for explosions, 8 for warp, and 0 for music. The name-entry file has its own Backspace (8) and Return (13) constants. The title screen keeps a private scoreTableName switch, and the menu has its own heading array indexed by table. Because every file carries its own copy, nothing keeps them in agreement.

My plan is to lift these values into shared headers. There will be a key-code header with vk::Escape and the others. Sound channels become named values such as SoundChannel::Music and SoundChannel::Event. The title screen's scoreTableName moves into a shared score-tables header, which also holds the headings. One alternative is to add more file-local constexpr values, but that copies the duplication rather than removing it. Moving the existing switch is the better choice, since the table names and headings already belong to the ScoreTable enum.

scoreTableName currently returns a const char*. Callers here wrap the result in std::string, which suggests the shared version probably returns a string_view. The names and the mapping have to stay exactly as they are today. The menu's old heading array gives Extend and Survival the same heading, "Worlds Best Survivors". The new info table must keep that, and it must keep the table order the menu depends on when it casts e.arg. The channel values must also keep their current numbers. The game-over code still stops channels by looping over kChannelCount with an int, so playSound and the audio calls probably need overloads or a conversion that still accepts plain indices.

Tests should pin down a few things. Each ScoreTable must map to the same name as before, "ZTarcade7", "ZTextend7", "ZTsurvival7" and "ZTasteroids7", and to the same heading. The channel values must equal 0, 3, 4, 6 and 8 as used today. vk::Escape, vk::Backspace and vk::Return must equal 27, 8 and 13.